When an export draws a page, ImageMagick can spill its pixel caches to temporary disk with no limit on how much it uses. A very large page, or a panel source that is huge, can quietly fill the temporary area, and several pages rendering at once make this worse. The export should hold the disk its pages may need within the export's own disk limit. The image command should get caps on pixels and disk. A page that could never fit should be refused before the command runs, with a message that names the page and, where one panel is to blame, that panel and its source.

Right now render_page builds the ImageMagick call with compose_words and passes only job.thread_limit as a limit. page_blame does the same for its canvas and per-entry probes through canvas_probe_words and probe_words. So the only "-limit" the command gets is the thread cap. Nothing bounds pixel dimensions or the disk the pixel cache may use. Nothing stops concurrent pages from asking for more temporary disk, in total, than the export should use.

My plan is to work out, before running anything, the most disk the page's caches could take. page_cache_need(page.width, page.height, entries) does this and gives a total, the canvas share, and the largest entry with its bytes. I check that against a Disk_Budget. Normally the export shares one budget through job.disk_budget, so parallel pages draw from the same pool. When there is no shared budget, I build a local one from resource_limits().max_export_disk_bytes, so a single page is still bounded. If need.bytes exceeds budget.total(), the page can never run, and I return a non-recoverable export error. The message says how many MB it may take, rounded up by MIB, and names the size_text of the limit. I only add the panel and its source to the message when that panel alone would overflow what remains after the canvas. The subtraction uses std::min, so a canvas bigger than the total gives zero and cannot underflow. Otherwise I take a Disk_Hold for need.bytes for the life of the call. If the hold isn't granted, the program is ending, and I report that rather than run.

Instead of widening every word builder with more int arguments, I'm bundling the caps into one Image_Command_Limits value. It carries the thread limit, resource_limits().max_image_pixels, and need.bytes as the disk cap. The same value goes to compose_words, canvas_probe_words and probe_words, so page_blame now takes limits as a parameter. The probes run under the same hold and need less than the full page, so they fit inside it. Handing the disk figure to ImageMagick as well makes the command itself stop rather than exceed what was reserved.

The word builders in the shared compose code have to change to take this struct and emit "-limit" options after the command name: thread when set, and probably width, height, area and disk. Callers in tests that passed a bare thread count move to the new form, for example `{2}` for canvas_probe_words, or nothing for compose_words. I build the page name string once and reuse it for both the up-front refusal and the failure path after the run.

Edge cases: a blank page with no entries still gets a need from the canvas alone, and it has no largest entry to name. A need exactly equal to the total is allowed, because the check is strictly greater. The pixel cap also catches sources whose declared size is absurd.

Tests should pin down several things. The composed call carries the thread, width/height/area and disk limits, and the test helper that strips them should check that the pixel values equal max_image_pixels. A page whose need exceeds a small budget fails before any command runs, naming the panel only when that panel alone overflows. Concurrent pages sharing a budget wait for each other rather than overcommit.